Writing the locals of a running function frame re-examines and re-encodes every local variable name on every event, even though the names never change for a given code object. The names should be encoded once per code object and reused, which makes the hot frame-recording path cheaper. The recorded bytes must not change.

Today CodeLines caches the code's line table lazily and holds the `locals_not_inert` hint. The frame writer reaches write_inert_fast_locals, which checks each name and encodes it as a map key on every call. The name checks cover exact interned str, and excluding ".0" and "__builtins__". Since a code object's local names are fixed, I want CodeLines to also hold a lazily made, read-only set of pre-encoded keys. FrameNames then carries a pointer to it into write_inert_values_from_frame and write_inert_fast_locals. CodeLines is already the per-code cache the tracer hands out, so it is the natural owner. Storing the keys there also ties their lifetime to the code reference it keeps.

Some codes cannot be keyed. They need a null result cached as an answer so we don't retry every event. For that I keep a separate `keys_made_` flag beside the `keys_` pointer. The fast path is an acquire load of the flag. Two threads may both build the keys. A compare-exchange publishes one, and the loser's copy is freed. The destructor deletes whichever was published. Tests should pin down three things. Keyed and unkeyed paths must produce identical bytes. Ineligible names must yield null and fall back to the unkeyed path. Repeated calls must return the same pointer.